The WebDAV listing benchmark reports only wall-clock time for each path it measures: curl's PROPFIND, the in-process first listing and unchanged refresh, and `kdisk ls` first and unchanged. It compares each time against curl. On a busy machine those wall times mostly measure the other processes, so the ratios against their targets swing from run to run and cannot be trusted. The benchmark should also report CPU time for each path, with ratios against curl's CPU time, and show how loaded the machine was. That way a slow run can be told apart from a slow kdisk.

Today the listing benchmark times everything with steady_clock. `refreshSeconds` records the start, calls `updateContentsOfDirectoryAtURL`, and spins the main run loop until the outcome counter moves. It returns the elapsed seconds, or -1 if the wait times out or a failure is counted. The curl reference comes from `curlProgramSeconds`, and the two `kdisk ls` runs come from `runProgram`. Each round pushes these into five vectors. The report prints the curl median, and each other median next to its ratio to the curl median, with the targets in parentheses. The only measure is wall time, so background load goes straight into every number.

The shared bench header is gaining `cpuSecondsUsed(who)`, which reads getrusage for either this process or its waited-for children. `ProgramRun` also gains a `cpuSeconds` field, filled from the child's rusage, and there is a `loadAverage()` that reads the one-minute figure. The transfer benchmark is picking these up too. For this file, the two `kdisk ls` runs already come back from `runProgram`, so their CPU time is simply `lf.cpuSeconds` and `lu.cpuSeconds`.

The in-process refresh is different, because it runs inside this process. I'll replace the bare double with a small `Timing` struct holding `seconds` (default -1) and `cpuSeconds`. The function becomes `refresh`, samples RUSAGE_SELF before and after, and returns the difference alongside the wall time. On failure it returns a default-constructed Timing, so the -1 convention carries over and the `ok` check only needs to read `.seconds`. RUSAGE_SELF covers every thread, which matters because the manager may do its networking or parsing off the main thread. A thread-only clock would undercount. This process is the benchmark and not a clean subject, so the run loop's own spinning and anything else running in-process gets charged to the refresh. I accept that, since it is part of what the refresh costs here.

The curl reference goes through `curlProgramSeconds`, which returns only a double, and I'd rather not change its signature. Instead I bracket the call with RUSAGE_CHILDREN readings and take the difference. That works only if `curlProgramSeconds` reaps its child with a wait before returning, which it probably does since it returns the elapsed time. I still need to check that. Children's rusage also includes any `/usr/bin/time` wrapper the helper might use, so the curl figure could carry a little of that overhead. The `runProgram` figures carry it the same way, per the field's comment about "what it waited for". That keeps the two sides comparable.

For output, I print a header row with wall and CPU columns, and a `row` lambda that prints each median in ms, its ratio to the matching curl median, and the target text. The curl row shows ratios of 1.00 as a sanity check. The targets remain attached to the rows. The headline gets the load average, so anyone reading a result can judge how far to trust the wall column. The peak RSS line stays as it is. One edge case: if curl's CPU median comes out as zero, the CPU ratios divide by zero and print inf or nan. Nothing guards against that, and with rusage read to the microsecond it's unlikely, but a reader should know that is what those values mean.

To check this, I'd run the benchmark idle and under artificial load. The CPU columns should stay roughly stable while the wall columns drift. The curl row should read 1.00 in both ratios, and a forced failure should still take the error exit rather than print nonsense medians.